Reading a plainly written integer is done by a hand-written fast path inside the UTF-16 toInt helper. That path gives up on ten-digit numbers and cannot read UTF-8 bytes. The CSV, date and one-line text parsers need one shared integer reader. It must work on both byte and UTF-16 text, cover the whole int range, and give exactly the value and ok flag that QString::toInt(ok, 10) gives.

Today toInt(QStringView, bool*) strips an optional '-' or '+' and accepts at most nine ASCII digits, because an int accumulator cannot overflow at that length. Everything else, including every ten-digit value such as 2147483647, goes through text.toString().toInt(ok), which builds a QString. The logic is also tied to QChar, so a parser working on raw UTF-8 bytes cannot share it and would need its own copy. I want a single template over the code unit (char, unsigned char, char16_t, ushort) in the detail namespace of this header. It accumulates in int64_t, so ten digits can be taken safely and then checked against INT_MIN and INT_MAX. toInt then becomes a thin call that still falls back to Qt whenever the reader says false.

The rule is to return false rather than guess. An empty text, a lone sign, more than ten digits (even with leading zeros), any non-ASCII digit, blanks and U+2212 are all left for Qt to handle. Casting each unit to unsigned and subtracting '0' rejects negative chars as well. "-2147483648" must succeed and "2147483648" must fail, so Qt reports ok false. Tests should pin those two bounds, the sign-only and empty texts, an eleven-digit zero-padded value, and a full-width digit. Each case should be checked for both byte and UTF-16 units against QString::toInt. The other parsers that should use the reader still need a look.